The identity table (every byte maps to itself, entry 0 holding the "{0}" marker) is written out by hand in three places. The command-line converter has its own copy, and each of two test files has its own helper called Identity. If the meaning of the identity preset ever changes, these copies can drift apart without anyone noticing, and the tests would then check a table the program does not use. I want one shared definition of the identity table that the converter and both test suites use. Programs that have no window should still be able to use it.

Right now the converter tool defines a file-local IdentityTable, and two test files each define a file-local Identity. All three loop over bytes 1 through 255, give each byte a one-character entry of itself, and set entry 0 to "{0}". The table header already declares OneCharacterString, which is defined in the table's source file next to ProgramTable and ResetTable, and those functions touch the program-wide table. The converter and the tests are windowless programs, which is probably why each wrote its own copy rather than pulling in that source file.

I want a single IdentityTable in the table header. Its comment will say it is the identity preset as a table of its own. I'll make it inline, and move OneCharacterString inline into the header too, so callers get both without linking the code that reaches the cells. I could instead have the tests call ResetTable(ResetMode::kIdentity) and copy ProgramTable(). But that mutates the global table, ties the tests to the windowed code, and I'm not sure the reset puts "{0}" in entry 0 the way these helpers do. That needs a look before relying on it. The self-contained inline function is cleaner.

The edge case is entry 0. OneCharacterString returns empty for 0, so the loop must start at 1 and set entry 0 to "{0}" explicitly, matching the old helpers exactly. The loop bound becomes kCellCount rather than the literal 256. I believe they are equal, but I should confirm that before the swap, or the table would silently change size. The converter's local copy and the definition of OneCharacterString in the table's source file go away, as do both test helpers. Every call to Identity() becomes IdentityTable(). That covers the fixture in the convert tests, the invert and guess tests, MixedTable, ShippedCandidates and the TableFromCharsetText and InvertTable tests. The build files may need checking in case some target linked the table source only for OneCharacterString.

No behaviour should change, so the existing tests are the main check. They compare written charset text and inverted tables against IdentityTable-based expectations, and those should pass untouched. A small direct test would be worth adding. It would check that IdentityTable maps each byte from 1 up to the last cell to itself and holds "{0}" at entry 0, and that OneCharacterString(0) is empty.